The rule that picks a numbered file name when a capture's target path is already taken lives privately in this file. Other parts of the app probably need the same naming, for example to predict or show the name a capture will get. They should share one definition so the names always agree.

Right now writeNewFile tries basePath first, then asks the file-local helper numberedName for candidates k = 1 up to kMaxSuffix. It opens each one with NewOnly so nothing is ever replaced. numberedName puts "_k" before the last dot. If there is no dot after the last slash, or the dot is the first character of the file name (dot <= slash + 1, which covers dotfiles), it adds the tag at the end. Since the helper is private, any other code needing the same naming would have to copy it, and the copies could drift apart.

I'll move the helper out under the name numberedFileName, put it in a shared header and source, and have writeNewFile call it. The behaviour stays exactly the same. I still need to check that the declaration is visible here and that the build includes the new source. A test should cover plain names, names with extensions, dotfiles, a dot in a directory name but not in the file name, paths with no slash, and multiple dots, where only the last one counts.